When a merge replaces the text of a field that keeps no history of its own, the replaced text vanishes from view. This covers title, username, website, notes, tags, custom fields and section titles. People should be able to see, copy and recover those earlier texts in the entry details, listed under the field they came from.

Entry already answers for the histories it keeps: previousPassword and previousTOTPSecretKey look up an id in the password and TOTP histories, and custom fields carry their own previous values. The texts a merge takes out of other fields are probably already stored in a map keyed by field name, the mergedAwayValues member. Entry gives callers no way to read that map, so the details screen and coordinator cannot show or copy those texts. I want two accessors. The first returns the whole list for a field name, newest first, so the table can list every value under its field. The second finds one value by id, so copying can resolve a single row, as previousPassword does.

The key is a raw field name, not an enum. "sections" covers custom fields and field and section titles, which have no system ID. Returning a reference to a static empty vector means callers can test emptiness without handling an optional. The missing-id case returns nullptr. Tests should pin down an unknown field giving an empty list, lookup by id, and the order being kept.